Buffers that want huge pages call Linux-specific system calls directly, and so does the writer's in-kernel file copy. Those calls should sit behind one shared place, so the code stops depending on each caller's headers and C library declaring them. Huge pages stay advice only.

Today `map_huge_pages` over-maps, trims the unaligned head and tail with `munmap`, and then calls `::madvise` with `MADV_HUGEPAGE` on the aligned range. It ignores the result, because without transparent huge pages the buffer simply uses small pages. Calling `madvise` and naming the flag directly ties this file to a libc and kernel headers that provide both. The writer's `copy_in_kernel` has the same problem with `copy_file_range` and `loff_t`. I would rather keep every such call in one Linux-calls header, which can probably deal with a missing declaration once, than put guards in each caller.

Here I replace the call with a helper that takes the aligned pointer and `bytes` and returns nothing. That keeps the advice-only meaning: a refused or unsupported advice must never fail the allocation. The helper should carry the comment about small pages. The trimming and the returned aligned address stay as they are. `copy_in_kernel` moves to the matching wrapper in the same way. Its EINTR retry and its fall back to the buffer on failure still depend on `errno`, so that wrapper must keep setting it. A test should check that `map_huge_pages` still returns an aligned, writable region of the requested size when huge pages are unavailable, and that the project builds where the direct declarations are missing.